The failure branch in writePageImage, reached when the path's suffix names no image format, is laid out awkwardly. The `.arg(...)` call sits at an indentation that hides which call it belongs to. It should be reformatted to read clearly, with no change in behaviour.

Today the call opens `QCoreApplication::translate(` on the same line as `reportFailure(errorString,`. The context and source text follow on a continuation line, and `.arg(QDir::toNativeSeparators(path))` is pushed far right. At a glance it is unclear whether the argument substitution applies to the translated string or to something else. It does apply to the string returned by translate, and that string is then passed to reportFailure. I want the layout to show that nesting: errorString stays on the first line, translate gets its own line as the second argument, its arguments sit indented beneath it, and `.arg` is indented one step under translate.

This is purely a layout change. The translation context "PdfToolsPage", the source text "No image format is named by the suffix of %1." and the native-separator path argument all stay exactly as they are. That matters because translation catalogues key on that exact text, and any test probably matches it too. The early return on an empty format, the alpha check and the atomic write are untouched, so no new test is needed. Existing tests that expect this message should keep passing unchanged.